Strict base64 decoding accepts "=" anywhere in the text and simply skips it, so padding in the middle of the input goes unnoticed. Strict mode should reject an alphabet symbol that follows "=", reporting "=" as the bad codeword. Lenient decoding should still skip it anywhere.

Today the header says decoding skips "=" wherever it stands and drops leftover bits. Strict mode only throws translate::invalid_codeword for other bytes outside the alphabet, CR and LF included. So strict input with padding in the middle still decodes, quietly joining what should be two separate encodings. A strict caller cannot rely on that. I want "=" allowed in strict mode only at the end of the text. Any symbol after it throws, naming "=" rather than the symbol, because the padding is what is out of place. Non-strict mode keeps skipping both "=" and foreign bytes anywhere, so lenient callers see no change.

Edge cases: a run of "=" at the end, such as "==", stays valid. Unpadded text still decodes the same as padded text. A foreign byte after "=" in strict mode presumably still throws naming that byte. The decoder itself has to change to match this comment, and I still need to check that. Tests should cover text with "=" in the middle, throwing in strict mode and decoding in lenient mode. They should cover trailing "==" passing. They should also check the named codeword, and that an appending call keeps what it had already appended when it throws.